Saving a document through the whole-file writer replaces files in ways that are not dependable. A replaced file may lose its permission bits. A symbolic link may be swapped for a plain file instead of its target being updated. A name at the filesystem's length limit may fail. A named pipe may get a regular file dropped in its place. A refused write may leave a stray hidden file in the folder. The writer should keep each file's mode, write through links (making a dangling link's target), handle 255-character and one-letter names, write into a pipe that has a reader, refuse one that has none, and leave nothing behind.

The fixture's `names()` helper lists the test folder but skips every entry whose name starts with a dot. Many of these tests assert on the folder contents, such as "only doc.json remains", and they cannot notice a hidden leftover. A writer that stages its output in a dot-prefixed sibling before moving it into place is the likeliest source of such leftovers, so this blind spot matters. I will make the helper drop only "." and "..". Every existing contents assertion then also proves that no hidden staging file survives.

The `Refusals` test describes the folder-in-place case as "the new file is written, replacing the folder is refused". That wording accepts a written but orphaned new file. The wanted outcome is a refusal with nothing left behind, so the comment should say that. The stricter `names()` is what actually enforces it. The writer in TextFile.cpp probably has to clean up its staged file on every refusal path, and that still needs a look.

For regular files I want to pin down that the mode survives replacement. I will loop over 0600, 0640 and 0604, `chmod` an earlier file to each, write, and compare `st_mode & 07777`. Staging through a fresh file created with default permissions would fail this, so the writer has to carry the old mode over. For links I will check three cases. The first is a relative link. The second is an absolute link. The third is a dangling link whose target does not exist yet. In the first two cases `lstat` must still report a link and the real file must hold the text; for the dangling link, the named file must be created. A final sorted listing proves no extra entries appeared. Replacing the link itself would be the easy mistake here, so the target has to be resolved before staging.

Name length is the next edge. The test comment says 255 is the longest name the folder takes here. If the staged name is built by adding a prefix or suffix to the target's name, a 255-character target overflows that limit. I will test 255, 250 and 1 characters. For each I write twice, read back each time, check that the folder holds exactly that one name, and unlink the file. The one-letter case guards against naming schemes that assume room for an extension.

Named pipes cannot be replaced by rename without destroying them, so they must be opened and written in place. Without a reader, opening for writing would block or fail. I want that case refused with code 0xBFFA0004, the same code the other write refusals use, rather than hanging. With a reader opened `O_RDONLY | O_NONBLOCK`, the eight bytes of `{"a": 1}` must arrive. Afterwards the entry must still be a FIFO and the folder must list only "pipe". That also covers the refused attempt leaving nothing behind.

Two small helpers, one for reading a whole file and one for writing a document, keep these tests short. The new checks need `<fcntl.h>`, `<sys/stat.h>` and `<algorithm>` for `open`, `mkfifo`/`stat` and `sort`. I will also fold the TextFile header into the grouped include list.